When a Connection is destroyed while a Recordset opened on it is still alive, the recordset keeps the connection's state alive and can stay usable. It should close along with its connection, so a later Close reports the object-closed error instead of reaching the departed connection.

Right now Recordset::Run passes connection.state_ to Attach as a full shared_ptr, so every recordset holds a count on the ConnectionState. Destroying the Connection then does not end that state while a recordset still references it, and the recordset probably stays open past its connection. I want the recordset to point at the state without owning it. The simplest fix that leaves Attach's signature alone is an aliasing shared_ptr with an empty owner, built around &state. Switching Attach to take a weak_ptr would ripple further. The non-owning pointer is only sound if closing the connection detaches every recordset first. I still need to check that Connection::Close does this, and that the Connection destructor goes through Close.

The test opens a recordset inside a scope on a Jet connection and reads a field to prove the recordset works. After the scope ends, it checks that IsOpen is false and that Close raises err::kObjectClosed.